The two-way comparison of independent samples ends its report with the classical ANOVA table and the effect-size notes. It never checks whether the cell variances are equal, and it offers nothing for when they are not. That matters most in unbalanced designs. The report should add a Levene test of homogeneity, a table of cell sizes, means and SDs, and a robust section: Welch's tests for each main effect and Johansen's test for the interaction. It needs both English and Hungarian wording. The significance filter should count those robust tests, including the interaction's, along with the main effects.

Today a run of the two-way comparison prints the design tables, the means and the ANOVA, and stops after the notes on Omega2 and partial eta squared. The significance filter looks only at the ANOVA's main effects, and its test is named for that: TheSignificanceFilterCountsTheMainEffectsOnly. Nothing tells the user whether the equal-variance assumption behind the F tests holds. For a heteroscedastic, unbalanced design there is no alternative to trust.

I want the report to go on, after the existing notes and a blank line, with a Levene line of the form "F(5; 16.0) = 0.557 (p = 0.7311)". The cell statistics follow, tab-separated with an index of (row, column) pairs, then a blank line and a "ROBUST TWO-WAY ANOVA" block. That block gives two Welch lines, one per factor using the factor's name, and a Johansen line giving Chi2 with its degrees of freedom. Significance stars follow the same convention as the rest of the report. The Hungarian version needs its own labels ("Szóráshomogenitás tesztelése", "Cellastatisztikák", "Khi2") and decimal commas throughout. I take the expected numbers from an R oracle, tests/oracles/twoway_robust.R, so the test values are independent of my implementation.

The awkward edge case sits in the unbalanced 2 x 3 design. Cell (1, 3) holds only 3 and 4, so its deviations for Levene's test have no spread. The oracle handles this by giving such a cell 0.33 times the smallest SD among the other cells. I need to match that rule exactly, or the Levene F drifts away from 0.557. The robust tests also need a fallback. In the small-cells design no cell has usable deviations, so the Levene line should be omitted altogether, not printed with nonsense. No level and no cell has a variance of its mean, so each robust line should still appear with its degrees of freedom but read "Undefined" instead of a statistic and p. The ANOVA's untestable-interaction note stays as it is, and the robust block comes after it.

For the filter, I do not count the ANOVA interaction, which the test already pins as not counting. I do count Johansen's test and the Welch tests. On the two-cases-per-cell 2 x 2 design, the oracle gives INTER a Johansen p of 0.0000163731, so INTER passes via the interaction. PLUS gets a Welch p for A of 0.0871, which lands in the "+" band. I rename the test to TheSignificanceFilterCountsTheMainEffectsAndTheirRobustTests so the name matches the behaviour, and I keep a comment there citing the oracle values.

Apart from the report code, the test fixture needs a change. The robust p-values or critical values probably come from the shipped critical-value tables under stattab. TwoWayTable's constructor should therefore copy the stattab directory from TESMORA_PROGRAM_DIR into the fixture's program directory, recursively and overwriting. Otherwise every run would fail to find them. The header comment changes to say the table carries those shipped tables. I still need to check whether other comparison fixtures rely on the same lookup.

The tests should pin the full line text in both languages: labels, spacing, the one-decimal denominator degrees of freedom, three-decimal statistics, four-decimal p, and stars. They should pin the cell index ordering and the substitute-SD Levene value. In the degenerate design they should pin that the Levene line is absent and the robust lines read "Undefined". They should also pin which of the filtered variables pass once the robust tests count.